Several test files each carry their own private copy of small helpers for reading a whole file into a byte array and writing bytes to a file. The copies differ in name and in how they report failure. The tests should share one common pair instead, so they stay consistent and the duplication goes away.

In this test file, the fixture helper `writeFile(dir, name, bytes)` opens a QFile itself and writes the bytes. It calls qFatal if the open fails or if fewer bytes than expected are written. A local `readFile(path)` returns the file's contents, or an empty QByteArray when the file cannot be opened. The other test files have near-identical copies. Some are named readAll/writeAll. One returns "missing" instead of empty on failure. Others use QVERIFY inside a void helper, which only returns from the helper, not from the test. I'll move a `readFile(path)` and a bool-returning `writeFile(path, bytes)` into a shared tests/testfiles.h and include it everywhere.

Here the fixture overload keeps its name and its qFatal on failure, but its body reduces to a call to the path-based `writeFile`. The local `readFile` goes away. Overload resolution tells the two `writeFile` functions apart by argument count, so callers here need no edits. Other files have to switch callers from readAll/writeAll to the shared names and wrap writes in QVERIFY so a failure fails the test. The one test that read "missing" on failure now gets an empty array instead, which still fails its comparisons.